In the thread-sanitizer build, work that a background thread hands to the GUI thread through Qt's own signals, such as a thread's finished(), is not reliably covered, so reports can still appear. Every such hand-over should use one mechanism we fully control, so sanitizer runs stay clean.

Today `publish()` releases `g_queuedCalls` from inside the thread body. The PDF/TIFF writer calls it before returning, and the dialog then relies on `QThread::finished` to carry a shared `outcome` and to `deleteLater` the thread. The release only covers what our code wrote up to that point. Whatever Qt itself does afterwards, posting finished() and tearing down the thread, is outside our hand-over. So the helper promises more than it gives, and I'd rather drop it than keep a second, weaker path next to `CrossThreadEmit`.

The writer instead posts its own queued call while holding a `CrossThreadEmit`, carrying the outcome by value. The slot then `wait()`s on the thread, which should have nothing left to do, and deletes it directly. `VideoRecorder::work()` wraps its `emit finishedSignal()` the same way. Both the TSan declaration and the empty inline stub of `publish` go, and I still need to check for remaining callers. Tests should check that `documentWritten` still receives the outcome and that `m_writer` ends up null. A sanitizer run of document writing and video recording should produce no reports.